In gridwise-cli point, a negative coordinate such as -37.5 given before "--" is rejected as an unknown flag, so users must remember to put "--" first. The sister datumer-cli point command already accepts negative numbers directly. Negative numbers should be accepted as values wherever they appear. The help text should also describe the fuller range of degree–minute–second spellings the angle parser now understands.

Right now SplitArguments treats any argument longer than one character that starts with '-' and is not a known flag as an unknown option, unless "--" has already ended option parsing. A negative latitude or longitude therefore fails with a message telling the user to write it after "--". Both the help text and the error message say this. The other point command had its own local LooksLikeNumber for this case, and that helper is moving into common as LooksLikeNegativeNumber: a '-' followed by a digit or a decimal separator. I'll use that shared helper in the flag branch rather than copy another local check, so the two CLIs decide the same way. Arguments that pass the check then fall through to values.

Because negative numbers no longer need "--", the hint about them is dropped from the error message, which keeps only the pointer to point --help. The help loses its "after --" sentence and now lists the DMS spellings: degree/minute/second marks, blanks, d/m/s letters, colons, an optional hemisphere letter, and "," or "." before the fractional part.

Tests should cover three cases. "-37.5" and "-,5" before "--" must land in values. "-x" and "-h" must still be treated as flags. "-" alone must not be treated as a flag, because of the size check.